The host tool's apply and apply-book passes, and its list and list-book listings, print only human-readable tables. Scripts and CI jobs have no stable way to read which pages were examined or changed. A passing run also cannot be told apart from one that changed pages. And when a page ends up with an unexpected type, the user cannot see why. I want three things. First, a way to get the pages as JSON or TSV on stdout. Second, a way to see, for every page, the rule, row and candidate that decided it. Third, an opt-in exit status that says pages changed, or would change under a dry run. Options that make no sense for a command should be rejected as bad usage.

Today ParseHostOptions reads boolean switches such as --dry-run, --help and --quiet inline. It reads options that take a value through ValueSlot, which maps a name like --plugin or --page to a string field of HostOptions. After all arguments are read, CheckCommand checks that each option belongs to the command in use. For example, it rejects --open outside send and rejects --page or --category outside insert-marker, and it returns 1 when everything fits. The usage text lists the options and three exit statuses: 0 done, 1 a plug-in warning or a failed save, 2 bad usage or an unreadable file.

Three options are needed. --format takes a value, so it goes into ValueSlot, pointing at a new format string in HostOptions. --explain and --exit-code are plain switches, so they sit next to --dry-run and set new booleans, explain and exitCode. An empty format means the usual tables, which keeps the default behaviour as it is.

The validation could be added as more lines at the end of CheckCommand. But these three options share a theme: they shape the output of the passes and listings. I'll put them in a small CheckOutputOptions and have CheckCommand end by returning its result instead of 1. Inside it, a "pass" is apply or apply-book and a "listing" is list or list-book. The checks run in this order. Any format other than json or tsv fails, and the message names the bad value. A valid format on a command that is neither a pass nor a listing fails. --explain and --exit-code outside a pass fail. Checking the value before the command means a typo like --format yaml on send reports the value problem first, which seems the more useful message. An empty string given explicitly, as in --format "", would look the same as no --format at all. I'll accept that rather than track a separate flag the way categoryGiven does. --exit-code with --dry-run stays allowed, because the status then means "would change".

The usage text needs entries for all three options. The exit-status paragraph gains status 3: with --exit-code, pages changed and neither 1 nor 2 applies. So warnings and read failures still take precedence. The help points to docs/vellor-host-json.md for the JSON shape, and that document has to exist. The real work lives elsewhere: the pass and listing code has to honour format and explain, and the main exit path has to return 3 under exitCode. Those all still need doing or checking, since parsing alone changes no output.

Tests should cover several cases. --format json and --format tsv parse for all four commands. --format xml is rejected with its value in the message. --format on check or send is rejected. --explain and --exit-code are accepted on apply and apply-book but rejected on list and list-book. --exit-code combined with --dry-run parses. No new option leaves format empty and both booleans false.